After SQLPrepare on a Karvell connection, SQLNumResultCols, SQLDescribeCol and SQLColAttribute report no columns until the statement has been executed. Applications and tools that inspect a prepared query's result shape before running it, to bind columns or build a grid, get nothing back. A prepared query should describe its columns before execution, the same way they will be described once it runs. A query that cannot be described should report the server's error.

Today the Karvell statement only fills the IRD in describeResult, after a query has run and a cursor exists. The base Statement is gaining a describePrepared hook, which does nothing by default, and a lazy describeBeforeExecution that calls it only when an application actually asks. So I override describePrepared in KarvellStatement. It returns "08S01" when the connection is gone. Otherwise it takes the prepared text through toNativeSql and rewriteEscapes and turns markers outside quotes into NULL. Then, when describingQuery can wrap the text as a table in a query that yields no rows, it runs that wrapper once. A failed run posts "HY000" with the server's code and message. Texts that cannot be wrapped describe no columns and still succeed.

To avoid two copies of the column loop, I split it out of describeResult into describeColumns(KvlCursor*), which both paths share. While I'm doing that, the server's "int" is 64-bit, so it is described as BIGINT under the name "int". With no values in hand, text can only be described as SQL_LONGVARCHAR. I also add the wide character type rows, addTypeInfoWChar and addTypeInfoWVarchar, through an addTextTypeRow helper that takes the requested type. Tests should pin down that column counts and types match before and after execution, that markers don't break the description, that a bad prepared query reports HY000, and that a statement that returns nothing reports zero columns.